When the single-instance lock file belongs to another user and that user holds it, or when other users can write to it, the launcher and the installer cannot rely on it to keep a second copy out. What they do then is not pinned down from the customer's side. Each of them should show a critical warning titled "경고". The warning should name the lock file, give the reason, and tell the customer to delete the file and run again. The program should then end without starting anything, so the customer knows how to fix it instead of being left puzzled.

The start-window tests already cover a launcher that is still at its sign-in and is counted as running, and the single-instance code is tested for a lock file left by another user, which it must not treat as a lock. That test's comment now says the customer is told about the file rather than silently locked out. SingleInstance appears to gain a refusal() that returns the full message, and the StartUp tests for the main program expect that same text ahead of any form being opened. What is missing is proof that the launcher (frmInit::Form_Load through a LauncherSession) and the installer (QMCopy::Form_Load) both pass this refusal on to the customer and stop.

I want one test that loops over both programs and over both kinds of bad lock. That keeps the expectations identical and mirrors the StartUp test's case table: mode 0644 held as another user, with the reason "다른 사용자의 파일입니다.", and mode 0666 held by us, with "다른 사용자도 쓸 수 있습니다.". The programs differ only in their instance name (kLauncherInstanceName and kInstallerName) and in how they are started. A small table with a std::function for each start routine reads better than two copies of the test. The lock path has to be built the way SingleInstance builds it: the runtime directory plus "qmsale-", the instance name and ".lock". I take the HeldLock and HostileFiles helpers from the tests in platform/win, which is where HeldLock lives and where canGiveAway comes from.

There are a few edge cases. Giving a file to another user needs privileges, so the asOther case is skipped when canGiveAway() is false, and the writable case still runs. For the launcher, frmInit would otherwise go on to start the program, so I create an empty launcher program file first. That way a failure is down to the lock and nothing else. Between iterations I reset m_ui, release the held lock and remove the file, so each case begins clean and no stale lock carries into the next program's run.

The test checks that Form_Load returns false and that exactly one message is shown. That message is the lock-file text with the path, the reason and "이 파일을 지운 뒤 다시 실행해 주십시오.", titled "경고" with ui::Icon::Critical. It also checks that the process recorder got no calls, meaning nothing was started. If either program currently ignores refusal() or shows some other wording, this test will expose it, and that program's Form_Load still needs a look to wire it up.